Packing the books should give back the space of deleted rows and rebuild every index from its table in a single rewrite. Today it first runs the database's own check, then mends index faults in one pass and compacts in another. Any fault it cannot mend that way stops the pack with "Unable to repair the books...". The packed file must keep every row, the schema, the version marks and the next history number exactly as they were, and nothing may be left behind beside the books afterwards. The "Mended:" report and that damage message then have no purpose.

Right now `packBooks` runs `PRAGMA integrity_check` and collects every line that is not "ok". A line that is not about an index, meaning it contains neither " from index " nor " entries in index ", ends the pack with `booksDamaged`. If index faults are found, it runs `REINDEX`, checks again and records the faults in `summary.indexFaultsMended`. Only then does it run `VACUUM`. So a book with a faulty index is rewritten twice and checked twice. The command line prints each mended fault, and the usage text describes this mend-then-compact behaviour.

I plan to replace all of that with one call, `store::rebuildDatabase`. It creates a scratch file next to the books with the same page size and creates the tables from `sqlite_schema`, tables first. It copies the rows across table by table in rowid order, with foreign keys off while the rows are in flight, and builds indexes, views and triggers only after the rows are in. An index built this way comes from its table, so an index some other tool wrote out of order is mended by the rebuild itself, and no separate check or `REINDEX` is needed. A rebuild by hand has more ways to lose something than `VACUUM` does. I keep `VACUUM`'s guarantees in mind because they are easy to drop. The `user_version` and `application_id` pragmas must come across. So must `sqlite_sequence`: a copy that simply inserts rows would reset an AUTOINCREMENT counter to the largest rowid still present, and a history number could then be handed out a second time. The scratch file and its `-journal` must go whether the rebuild succeeds or throws. A file left by a killed run is removed before starting.

Several other places depend on what goes away. `indexFaultsMended` leaves `PackSummary`. The "Mended:" loop leaves `commandPack`. The usage line for `pack` now says it rebuilds the indexes from their tables. `booksDamaged` and its entry in the message-texts test go. The local `integrityFaults`, `isIndexFault` and the `Query.h` include in the pack source become unused. The test file keeps its own `integrityFaults` helper for its assertions.

The test has to pin down the things a rebuild by hand could lose. Counting rows is not enough, so I am adding `booksDigest`, a SHA-256 over several sources. It covers the schema rows from `sqlite_schema` ordered by name, both pragmas and `sqlite_sequence`. It also covers every column of every row of every table in `store::allTables()`, ordered by rowid, with separator bytes between fields and between rows. In the main pack test, inside the same transaction, I insert a GLHist row with id 5000 and then delete it. That leaves the sequence ahead of every surviving id, so a rebuild that recomputed it would change the digest. The test also asserts that `<path>.rebuild` no longer exists.

The existing checks stay. Row counts must be unchanged, the file must be less than half its former size, `bytesAfter` must equal the file size, every step must be reported, and the integrity check must come back clean. In the out-of-order index test I only drop the expectation on `indexFaultsMended`. Its other assertions remain: a clean check, unchanged counts and names found again through their index.